Two tasks have no support today. One person entered twice as two members cannot be combined into one record. A pile of gifts also cannot be checked against its expected count and total while it is being entered. The Edit menu should offer a merge and a way to run a batch with live figures. A batch should end when the file closes, with a warning if it does not balance.

The records command class is the one place for member and donation work: requery, rapid search, the donation grid and its totals, adding donations, editing members, and deleting donations and members. The records seam in the interface header gains pure virtuals for merging, batch totals and ending a batch on close. This class must override them, or it will not compile. The merge goes in its own file, like each delete command. It moves the merged member's donations to the kept member and deletes it. I plan one transaction so a half-merge cannot happen, and the view re-runs on the kept member. The batch logic goes in its own file and uses a separate batch totals type.

The running batch has to live somewhere that the delete-donation and grid handlers can reach. A public std::optional member on this class is simplest: when there is no batch, it is empty. I also need ShowBatch to refresh the window's batch line, and to hide it when there is no batch. Edge cases: deleting a donation in the batch removes it from the batch, and editing the amount column corrects the batch figure. EndBatchOnClose keeps the donations and only points out an imbalance. Tests should pin the menu entries and their handlers, removal on delete, amendment on edit, and the end-on-close message.